The driver's watchdog misbehaves around the startup sequence. When the device stops answering a parameter file upload, the hang should be reported repeatedly, but the driver should not tear down and restart the sequence. When it hangs waiting on initialize or start, the watchdog should stay completely quiet: no errors and no stray empty log lines. Separately, when a hub init failure arrives while the system is running, the driver should stop cleanly, drop the control connection, and not be restarted by the watchdog while a hub power cycle is pending. Errors without a text of their own should show their name in the status.

The watchdog fires periodically while the startup sequence is in progress. For three hang points I need to know what it should do. One is the parameter file upload (startSendParameterIni). The other two are waiting on initialize (startSendInitialize) and on start (startSendStart). Only the upload hang is a real fault worth surfacing. It should be reported with code 300014 each time the watchdog fires. The other two states are normal waits, so the watchdog should produce nothing there. In every case the expected outcome is the same: the sequence stays in the hung state and there is only one control connection. I read that as the watchdog never restarting the sequence on its own. The odd "     0:0:0" log text probably comes from an empty or zero-valued report the watchdog writes when it has nothing real to say, and it should go away.

The hub init failure is a separate path. Error 300401 followed by 300305 arrives while the system is running. Stopping the system directly inside the message handler is probably what causes trouble, because the handler is still on the stack while the connection is torn down. The stop should be deferred until the handler has returned. Once stopped, the state must be startNone and the control link closed. A pending hub power cycle must also keep the watchdog from kicking the sequence again. Each error should show in the status line with the "Pitch- " prefix. An error without a text of its own should show its name, for example "Pitch- RSP_TCP_ERR_BS_NUMBER", next to "Pitch- Hub init failed".

The three hang cases differ only in which request goes silent, the state where the sequence should stop, and the expected report. A parameterised test fits that better than three copies of one test, and a zero report can mean "expect silence". I need a short watchdog interval, 150 ms, and a wait of 500 ms. That lets the watchdog fire more than once, so "at least two reports" proves the report repeats without tying the test to exact timing. The fake device probably needs a way to script a request with an empty reply and to count control connections, if it lacks them now.

The tests should pin down four things. The hung state stays the same after several watchdog periods. The upload report repeats. The quiet cases produce no errors and none of the empty log lines. The connection count stays at one. For the hub failure case, the tests should check the final state, the disconnect, the absence of a restart over 400 ms, and both status texts. The status list should be printed when the check fails, to help diagnose it.